When the log file option points at an existing folder, the error message says "Logfile name specifies an existing path." Everywhere else the wording is "log file" as two words. The message should read "Log file name specifies an existing path." so output stays consistent and tests can match it exactly.

The console failure test feeds a command line that combines the CSV base arguments, --csv_delim=2 and --logfile=sub, where sub is an existing directory. It expects nothing on stdout and "Error:\nLogfile name specifies an existing path.\n" on stderr. I want the user-facing wording to say "Log file", matching how the option is described elsewhere. The code that emits this text lives in the application's log file validation, which I still need to find and update. The test entry has to change in step with it, because EachCommandLineEndsWithItsMessage checks that the output ends with the expected message.

The --silent variant with the same --logfile=sub expects empty output on both streams. That case stays untouched and should keep passing, since silent mode suppresses the message whatever its wording. I'll also grep for "Logfile name" to catch any other copies, such as documentation or other tests, so nothing still asserts the old spelling. The test should pin down the full stderr text, including the "Error:\n" prefix and the trailing newline.